The rounding test only builds on x86. It names __float128 directly to get the 128-bit binary format, and that GCC extension type does not exist on 64-bit ARM, where long double is already that format. The test should compile and check 128-bit rounding on both kinds of machine. This matters because the 128-bit case on ARM is exactly where the earlier rounding bug (2.7 rounding to 2) appeared.

The test file checks the rounding helpers in several formats. `EveryFormatRoundsHalfToEven` runs `CheckFormat` for long double, double, and __float128 with 113 digits. `QuickAndExactAgree` compares `RoundHalfEvenOf<__float128, 113>` against `RoundHalfEvenExact`. __float128 is a GCC type that is available on x86 targets. On 64-bit ARM, long double is itself the 128-bit IEEE format, and the __float128 spelling probably is not there. So the file probably fails to compile on the very platform its header comment cites as the reason for the 113-digit case.

I'll add a type alias in the anonymous namespace. It is __float128 when `__x86_64__` or `__i386__` is defined, and long double otherwise. Both call sites will use the alias. I'm keying on the architecture macros rather than trying to detect the type, because a compile-time test for whether __float128 exists is clumsy. The architecture split is what the comment already describes. On ARM this means the "long double" and "128 bits" checks exercise the same type, which is redundant but harmless. On targets other than x86 where long double is not 113 bits, the alias would give the wrong format. Those targets are probably out of scope. The header comment should now say "__float128 on x86". The test still pins the 113-digit path, including 2.7 rounding to 3.